If the mouse enter or leave handler that every control has (the platform's OnMouseEnter or OnMouseLeave) frees the control, the control keeps running its own pointer handling on freed memory. That handling fires its own OnMouseEnter or OnMouseExit and updates its hot look. It should stop touching itself once freed, as it already does when its own handlers free it.

In TXcCustomControl::Dispatch, CM_MOUSEENTER first calls TCustomControl::Dispatch and only after that takes the LifeWatch. So if the inherited dispatch runs the base OnMouseEnter and that handler frees the control, the code reads the message, fires our own OnMouseEnter and calls DoMouseEnter on freed memory. CM_MOUSELEAVE has no watch at all, so it calls DoMouseExit and fires OnMouseExit regardless. The fix is to take the watch before the inherited dispatch and return right after it if the control is gone. The existing checks after Fire stay in place. I won't try to guard inside the inherited handling, since that is platform code and the watch around it is enough.

TXcCustomButton::MouseEnterMessage and MouseLeaveMessage have the same ordering, so they need the same fix, with the csDesigning check folded into the early return. The tests should free the control from the base-class OnMouseEnter and OnMouseLeave as well as from our own events, for both the control and the button. They should check under TFreedMemoryWatch that the pointer ends up null and nothing touches the freed object.